Several source lines, including one entry in the corrupt-save-file test table, run past the project's line-length limit, so formatting checks flag them and they read poorly. They should be brought within the limit without changing what any test checks.

In the table of corrupt save files in the RefusesCorruptFiles test, the "one tower past the limit" entry is written on one line. It holds the case name, a lambda that puts kMaxTowers + 1 at offset 8, kBlock, and the expected text "exceeds the limit of 10000". That is probably longer than the formatter's column limit, while its neighbours fit. I wrap the entry after kBlock and move the expected message onto a continuation line, aligned inside the brace, in the style the formatter produces.

Nothing else in the entry changes. The name, the mutation, the block constant and the message string stay the same, so the test checks exactly what it checked before. The other over-long lines in the project get the same kind of wrapping. No new test is needed. The existing cases should still pass unchanged, and a formatting check should report no remaining long lines.